The kanji engine's candidate deduplication keeps a map from each listed text to its shared word object, but nothing ever reads those stored objects back. Only the "already listed" check matters. The bookkeeping should hold just what it needs, with candidate behaviour unchanged.

In KanjiEngineJAJPPrivate, addCandidate skips a word when its candidate text is empty, longer than LongestCandidate, or already in `seen`. Otherwise it wraps the word in a QSharedPointer, appends it to `candidates`, and also stores that pointer in the `seen` QHash under the candidate text. As far as this file's visible paths go, `seen` is only asked `contains`, so the stored pointer is dead weight. It also suggests to the next reader that `seen` can look words up, which it probably isn't used for. I still need to check that nothing else reads values out of `seen`. Candidate lookups should go through `candidates` and candidateAt.

A QSet<QString> expresses exactly the membership test, so I'll switch to it and swap the QHash include for QSet. QList stays. The pointer then goes straight into `candidates`. The first occurrence of a text still wins, and later duplicates are still dropped. Any place that clears `seen` alongside `candidates` should work the same on a set, but it needs a look. A test should check that candidate order and deduplication are unchanged, including that an identical text from a second source is not listed twice.